The interpreter's type header only knows the core dialect's types: plain kinds, arrays and records. Scripts written in the fuller Pascal-like dialect cannot declare or use subranges, enumerations, bounded standard types such as byte and char, string[N], sets of up to 256 elements, or dynamic arrays. Chars and booleans cannot index arrays, and a single does not start out as a real single zero. I want these types to be representable so the fuller dialect can parse and run such scripts, while the core dialect keeps behaving exactly as it does today.

Today TVlInterpreterSimpleDataType carries only a kind. Its InitValue clears the value and, for any kind other than 0 and varVlObject, sets it to ConvertToKind of an empty value. That is the core dialect's zero. The comment I'm adding puts it this way: integers get a Byte 0 and doubles a Currency 0, and both print the way their kinds' zeros do, but a single's does not. TVlInterpreterArrayDataType and TVlInterpreterArrayRec describe fixed arrays indexed by integers, with bounds for up to 10 dimensions. Nothing in the header can express a subrange, an enumeration, a short string or a 256-element set.

I keep SimpleDataType as it is and give its constructor an ExactZero flag that defaults to false. When the flag is set, InitValue uses a new VlZeroOfKind, which returns Single 0 for singles, an empty value for kind 0 and objects, and the old conversion for every other kind. Every existing caller leaves the flag off, so core behaviour stays the same. I chose a flag over a new subclass because the fuller dialect wants the same simple kinds with a different starting value, and nothing else about the type changes.

Ordinal types need a type of their own with Low and High bounds. Chars are one-character Strings and booleans are Booleans, so ValueOf maps an ordinal number back into the type's kind. Enumerations are harder. Their members must keep their identity wherever they are stored, so they become a varVlEnum value. I pack the enum id into the high 32 bits of an Int64 and the ordinal into the low 32, and VlEnumId reads the id back out. KindCode returns 0 when EnumId is set, so storing a member into a variable of that type never converts it. VlOrdinalOf unifies the ordinal number across the integer kinds (including varInt64), enums, Booleans and one-character strings, and returns false for anything else, such as longer strings. VlOrdinalLike goes the other way and builds a value of a model's kind. string[N] and "set of T" become small types whose KindCode is varVlShortString or varVlWideSet. A wide set starts as an empty string, which probably serves as its bitmap.

Arrays gain OrdinalIndexes and Dynamic on both the data type and the record. VlIndexOf takes the varInteger fast path first, then the ordinal path only when the flag is set, and otherwise falls back to ValueToInteger. With the flag off, a char index therefore still goes through the old conversion. Fuller-dialect static arrays copy on whole assignment, while dynamic arrays are shared. VlCopyScriptArray performs that copy, including nested arrays and records, and can rebase a one-dimensional array to 0 for open array parameters.

The variable list's conversion branch becomes a StoreConverted call. That is where short strings are truncated and ordinal or array semantics apply. The direct AssignValue path for matching kinds and for kinds 0 and varVariant stays as it is. VlExtendedKindOfTypeName gives word, cardinal, int64, extended and similar names their own kinds, and VlStandardOrdinalType supplies the bounded standard types.

Other parts have to change with this. The operations code needs varInt64 treated as an integer kind and varVlExtended ranked as a double. The expression evaluator needs to handle enums, wide sets and short-circuiting when the dialect is extended. Tests should check several things. A single variable starts as Single 0 only in the fuller dialect. An enum member round-trips its ordinal and id, including an ordinal of 0. A char index maps to its code only when OrdinalIndexes is set. string[N] stays at or below N characters. Assigning a static array copies it, while assigning a dynamic array shares it. Core-dialect scripts produce unchanged output.